A file copy today goes through a named temporary beside the target, so a copy that is killed partway leaves that temporary behind for a later run to clean up. Where the target's file system allows it, a copied file should stay invisible until it takes its final name, so that an interrupted copy leaves nothing in the target folder. The source file should also be checked only once.

Today `OpenRegularFile` opens the path without blocking and hands the descriptor to `KeptWhenRegular`. That helper fstats it into a local `struct stat`, keeps the descriptor only for a regular file, and discards the stat. Callers that need the mode, such as `WriteFileCopy`, fstat the descriptor a second time. A nameless copy opened with O_TMPFILE needs the source's mode too, so it would repeat the same fstat. I would rather have the stat that made the regular-file decision come back to the caller. Then the mode used for the new file belongs to the very file that was checked, and there is one syscall fewer.

I give `KeptWhenRegular` a `struct stat&` to fill, and give `OpenRegularFile` an optional `struct stat*` defaulting to nullptr, so existing callers keep compiling. When it is null, a local stat takes the result. `OpenRegularFileAt` passes its own local stat and keeps its signature. The header needs sys/stat.h for the new parameter. `WriteFileCopy` drops its second fstat, and `CopyInto` learns from its caller whether the source is a folder. A test should kill a file copy at the naming step and find the target folder empty and the source unchanged.